The printed map leaves out the big nebulae and clusters that have no catalogued magnitude, such as the Hyades, the Witch Head, the Rosette's parts and the Horsehead. They only show up once the page's limiting magnitude gets deep enough, so wide-field prints miss some of the most conspicuous objects. The on-screen chart now shows such objects by their size. A printed page of the same field should show the same objects, so print and screen agree.

Today DrawMap sends every NGC/IC object through one objectCells query with a bound of limit + kObjectAllowance, inside a lambda. Objects with no magnitude sort as kUnknownObjectMagnitude, so on a wide page they never pass that bound. The catalogue now has QuerySizedUnknownMagnitude, which walks the sized unknown-magnitude objects largest first and stops below a minimum major axis. The render side has UnknownMagnitudeMinArcmin, which gives the smallest axis that spans kUnknownMagnitudeOutlinePixels. I'll lift the lambda into drawObject so both queries draw through the same symbol, label and names path. I run the second query only while limit + kObjectAllowance is below kUnknownObjectMagnitude. Past that point the cell query already returns these rows, and running both would draw them twice.

The threshold has to follow the screen's rule, not the page's pixel count, or a high-resolution page would show far more than the screen does. So I divide the page's PixelsPerDegree by pagePerScreen, which is Scaled(page, kUnknownMagnitudeOutlinePixels) over that constant, clamped to at least 1. The cone widens by a local 3-degree reach, so an object as large as the Hyades, centred off the page, is still found. Shows() then culls anything that doesn't land on the page. Tests should check three things: a wide page includes the Hyades; nothing is drawn twice as the limit crosses 13; and page scale leaves the chosen set the same as the screen's at equal field.